When a day with other versions comes up, a screen-reader user hears the page's name but not the version bar's words. Settling a version changes only the status line, which a screen reader does not speak. Both should be spoken, so that a blind user knows conflicting versions exist and what settling did.

Today RefreshVersionBar only shows or hides the bar and resizes the form. When focus lands on the page, a screen reader says only its name, so VersionLabel's text is never spoken. SettleVersion writes its result with ShowStatus, which is silent for a screen reader. I want the bar's words announced whenever they change or a new day brings them. If the day's name is about to be announced anyway, the words should go with it rather than as a second, competing announcement. That needs state in the header: barTold_ and barToldFor_ so the same words for the same day are not repeated, and arrivalPending_ to hold back the solo announcement while a date announcement is pending.

I also want SteppingButtonHasFocus declared, so SetDateCaption can tell when a First/Prev/Today/Next/Last press should keep the keys on that button. The announcement is deferred with QTimer::singleShot, and it is dropped if the bar has hidden or its text changed in the meantime. It is also skipped when the window is not active. Tests should check that a day with versions announces the bar once, that an unchanged revisit stays quiet, and that settling announces its result.